Showing a large recovery of chat messages is slower than it should be. Each shown message stamps the current time, and getting that time costs more than the message text itself. The per-message time lookup should be cheap, so that showing many recovered messages stays fast.

RealNow currently returns time(nullptr). Per the reasoning the comment will record, the runtime's time() asks for the time zone twice, and on some systems each ask reads the zone file again. RealNow probably runs once for each message shown, so a recovery of many items pays that cost per item. The function only needs seconds since 1970 in UTC, and the zone plays no part in that value. So I read the system clock directly with GetSystemTimeAsFileTime. I join the high and low words into 100-nanosecond ticks counted from 1601, divide by 10,000,000, and subtract 11,644,473,600 seconds.

Integer division truncates, just as time() drops the fraction of a second, so the value should match time(). The subtraction cannot go below zero for any real clock. Callers such as FormatSimplifiedChinese still get a time_t and should need no change. A test should pin RealNow to within a second of time(nullptr). The many-item recovery test covers the path that shows many messages.